The benchmark suite times the workflow template parser and the canonical writer, but it does not time BLAKE3 hashing. We want a hashing benchmark that reports throughput at two input sizes: one as small as a single transition record and one as large as a whole template. That way regressions in both the single-block and multi-chunk code paths show up.

The benchmark file loads a template text through input() and has BM_CanonicalWrite, which reports bytes processed. Nothing in it measures tessil_crypto::blake3_hash, and hashing cost differs by input size. A short input fits in one chunk and goes through single-block compressions. A large input spans many chunks and exercises the wide paths. One benchmark over the full template would hide the small-input cost, which matters for per-record hashing. So I parameterise a single benchmark with state.range(0) instead of writing two near-copies.

I reuse input() so there is no new fixture. I clamp the size with std::min against text.size(). The 1 << 30 argument therefore really means "the whole template", and a smaller file never reads past its end. The 830 argument stands for a transition record's size. I take a std::string_view over the prefix so that no copy happens inside the timed loop, and I wrap the result in DoNotOptimize. This needs the hash header plus <algorithm> and <string_view>. SetBytesProcessed has to use iterations times the clamped size, not the argument, or the throughput figure would be wrong.